The history window works out "what a lost gamble lost" in two places, and both copies use the same inline expression. One is the gamble step's closing total. The other is the game summary line. If anyone changes the rule, the two places can drift apart, and then the panel and the summary will show different losses for the same game.

The reels-drawing routine also takes a game it never uses and has to silence the compiler about it. Both spots should be tidied. The window has to look exactly as it does today.

The painter draws a gamble step. When that step is the last guess and the gamble is collected and lost, it shows a "Lost" total. Separately, the summary builds a line ending in "lost …". Both take the amount from the same expression. If there is more than one guess, the amount is the at-risk value of the second-to-last guess. Otherwise it is the original `risked` amount. In other words, the stake standing when the losing card came up.

The logic is correct, but it is written out twice in long ternaries. The summary copy makes an already dense chained conditional hard to read. I will pull it into one small free function in the anonymous namespace next to `guessWords` and `spinOf`. Its comment will say what it means: the amount at risk when the losing card was drawn. Both call sites then read as plain text.

I considered a member on `GambleRecord` instead. That type probably lives in the feature layer and may be shared with other code, so I would rather keep this display-specific phrasing in the view file.

The edge cases are the ones the expression already handles. A single losing guess falls back to `risked`. With two or more guesses, the index `size() - 2` is valid because the size is greater than 1. The function is only reached when `lost()` is true, so an empty guess list should not occur there. Even if it did, the `size() > 1` check would send it to `risked` rather than index out of range.

The second clean-up concerns `reels`. It takes a `GameRecord` it never reads, and ends with `(void)g` to quiet the unused-parameter warning. I will drop the parameter and that cast, and update the single call in the paint handler, which passes the spin from `spinOf` and the step.

No output should change. The existing history-window tests that cover a win doubled then lost in the gamble should keep passing unchanged. Those tests should pin the "Lost" total on the final gamble step and the "lost" wording in the summary, for both a one-guess loss and a multi-guess loss, so both call sites agree on the amount.